Every step of the progress dialog costs two separate paint passes and two flushes to the screen. The bar is repainted the moment its value changes, and the percentage text is then repainted again on its own. A long operation reports one step per percent, so this doubles the painting work and gives the screen two updates where one would do. The bar and its text should change together, painted at once in a single pass on each step and on reset, so the dialog stays responsive and does not flicker between a new bar and old text.

At present `SetPercent` goes through a helper, `ShowValue`, which calls `setValue` on the bar. `QProgressBar::setValue` repaints the bar straight away when it judges the step big enough to show. For smaller steps the helper forces a `repaint()` itself, and to know which case it is in, `PaintedBar` records the value it last painted and exposes `Shows`. After that, `SetPercent` sets the label's text and calls `percent_->repaint()`. That makes two synchronous repaints, each one a full paint and flush, for every percentage step. `ResetBar` does the same dance for the bar alone.

The cleaner fix is to stop the bar from painting on its own. I'll switch off updates on `bar_` while setting its range and value, so `setValue` can only mark the bar and can no longer paint it. Then I switch updates back on, set the label text, and call one `repaint` on the dialog over the union of the two widgets' geometries. That paints both in one pass. I also considered keeping the painted-value bookkeeping and simply repainting both widgets afterwards. That still leaves the case where `setValue` has already painted, and it cannot avoid the second flush, so the bookkeeping in `PaintedBar` and `ShowValue` can go entirely. Both paths will share one private `ShowProgress(percent, text)`. `ResetBar` will pass 0 with the label's current text, so a reset leaves the text as it is but still paints in the same single pass.

Edge cases. Re-enabling updates probably schedules its own update of the bar, but the synchronous region repaint covers it. Any later queued paint should find nothing new to draw. The union rectangle is only right if `bar_` and `percent_` are direct children of the dialog, because their geometries are then in dialog coordinates. I need to check that in the constructor. Setting the range on every step should be a no-op once it is already 0–100, but that is worth a look too. The dialog's own `paintEvent`, which quits `waiting_`, will now run on each step's repaint, and I should confirm that is harmless.

A test should count paint events per call to `SetPercent` and `ResetBar`. The bar and the label should each be painted exactly once, for both small and large steps. Afterwards the bar's value should equal the percent, and the label should show the given text, or keep its old text after a reset.